The game window should gain a menu bar whose commands act on the running game, for example quitting. Today the window can only reach the application for quitting and activation and cannot reach the game engine itself. Menus must only come to life once the engine has started successfully.

Right now GameApp::start builds the GameWindow from the app alone, then the ScenarioRunner, and only the app's own setQuit and setActive are within the window's reach. For menus the window needs engine operations, but I do not want it to depend on ScenarioRunner or on GameApp's concrete type. So GameApp becomes a WindowHost that exposes engine(), setQuit and setActive. A RunnerWindowEngine adapts the runner into the WindowEngine the window uses. GameWindow also takes the Platform now, probably so it can reach the SDL window's menu bar. Handing the window runner() directly would be simpler, but it would tie the window to the interpreter.

The adapter holds a reference to the runner, so exit must reset windowEngine_ before runner_. The runner is reset explicitly there, and relying on member order alone is not enough. engineStarted is called only when runner_->initialise succeeds. A failed start-up sets startupFailed_ and quit_ instead. Tests should pin down that menus stay inert after a failed start and that shutdown never leaves the adapter pointing at a dead runner. A headless ImGui painter could check that the menu bar draws.